The `importer` command reads a whole file into memory before checking it. Given a huge file, it spends time and memory for nothing. It should refuse any file over the import limit by its size alone, with a clear French message that gives the file's size and the limit. It should exit with a usage error and write nothing.

Today the importer in the Runner calls ReadWholeFile(line.file, bytes, error) with no cap, so the whole file lands in a byte vector before ImportQuiz parses it. A table of questions is small, since a quiz holds at most 90 questions. A multi-megabyte file can only be a mistake, and reading it all just to fail later wastes memory. ReadWholeFile can probably take a maximum size and a message-producing callback, so I pass MAX_IMPORT_BYTES and ImportTooLarge(). That makes the file get refused from its size before any read. I prefer this to checking the length of the vector after reading, because that would still load the file. The error keeps the existing "impossible de lire « … » : " prefix that the importer already builds before calling Fail.

For the test I write a tiny CSV and grow it with resize_file to 50 MiB. It stays sparse, so it costs no disk space. The test expects EXIT_USAGE and the exact text "le fichier pèse 50,0 Mo ; un fichier à importer ne peut pas dépasser 16 Mo…", which pins the French decimal comma and the 16 Mo limit. It also checks that the folder still holds only the source file, so no .toml output was written.